The hydrometeor writer's entry points, net_wr and net_wr_final and the save helpers behind them, take the whole run context. That context holds every subsystem of a conversion run: the driver's cursors, the tick state, the matcher, the piece pool. So the measurement code is tied to the application layer and can reach state it has no business touching. A test of the writer also has to build a full run. The writer should depend only on the state it actually reads and changes, so the measurement code stands on its own below the application layer.

Today every function in this writer file takes a RunContext&: save_hyd, save_hd_head, save_abh_head, save, enter_minute, net_wr and net_wr_final. The file includes frame/run_context.h to get it. What the functions actually touch is narrow. They use ctx.out with its pix_stream, hd_stream and abh_stream, ctx.writer, ctx.hdr.line_fr, ctx.platform->now(), and probably ctx.minutes and ctx.diag through trace calls. Because the context is now moving into the application floor, measurement code cannot keep including it without depending upward.

The floors below will take a per-floor view instead. For this floor that is MeasureRun in measure/measure_run.h. RunContext builds it by conversion from diag, platform, settings, corr, eval, hdr, minutes, out, writer, home and cmd.calib. I pass it as const MeasureRun& rather than by value or by non-const reference. The conversion yields a temporary at each call site, such as the WriterSink's net_wr(ctx_, ...) or the driver's final save, and a non-const reference cannot bind to that. The view's members are references, so const on the view does not stop the existing lines like Writer& w = ctx.writer from binding and mutating. The function bodies therefore stay as they are. Another option the code suggests is passing the individual pieces (Writer&, OutputSet&, HeaderBook&, Platform*) as separate parameters. That would bloat every signature and cut against the pattern the matcher's pool functions follow with MatchRun, so the view wins.

Beyond the signatures, the includes move with the tree reorganisation. common/bytes.h becomes base/bytes.h, frame/trace.h becomes base/trace.h, and the header swaps its forward declaration of RunContext for an include of measure_run.h and takes Piece from match/piece.h. Callers keep passing a RunContext and rely on the implicit conversion. I still need to check that every caller compiles and that nothing here reads a context field MeasureRun lacks. The obvious candidates are drv or tick, which would be a problem if a trace or the save timing used them. From the lines I touch, only writer, out, hdr and platform are used directly.

A test should build a MeasureRun over hand-made state, with no RunContext at all. It should pin down three behaviours: net_wr with a pair appends to the buffer and advances pix_indx; net_wr with both pointers null saves; and net_wr_final rewrites the header and index heads even when pix_indx is zero. It should also confirm that flush_time is taken from the platform's now().